The header comment for FindFirstFileA/FindNextFileA does not say what happens to an entry whose ANSI name is too long for cFileName. Callers cannot tell whether such entries are cut short, cause an error, or are dropped. The documented behaviour should state that such names are left out of the listing.

The comment above FindFirstFileA lists the listing rules: wildcards only in the last part of the pattern, matched case for case; `.` and `..` never appear; a link is listed as itself with FILE_ATTRIBUTE_REPARSE_POINT rather than as its target. It says nothing about a name whose ANSI conversion does not fit in the fixed cFileName buffer of WIN32_FIND_DATAA. That gap matters because a caller might otherwise expect a shortened name, an error, or a fallback name, and each leads to different handling. The intended behaviour is that such an entry is left out, so I am adding that clause to the same sentence that holds the other listing rules.

The implementation of FindFirstFileA and FindNextFileA still needs a look to confirm it really skips these entries and does not truncate them. It also needs a look at what FindFirstFileA reports when every match is skipped. A test should create a file whose name converts to an ANSI string too long for cFileName, next to a normal file. It should check that only the normal file is listed and that FindNextFileA moves past the long name without failing.